Right now `replace -r -E` is refused with "-E is not yet available with -r", so a regular-expression replace cannot be run over a directory tree. It should work across many files the way it does for one file. A bad pattern or replacement should be reported before any file is touched, and a file that hits a matching bound should fail alone.

In the batch runner, `operate` picks between two calls. It calls `replaceInFile`, with `settings_.find`, `settings_.replacement` and `matchCase`, when `replace_` is set, and otherwise `appendLine`. Nothing there knows about regular expressions, which is why the caller has to refuse `-r` together with `-E`. My plan is for the caller to compile the `RegexSearch` once, up front, and hand it into `batch::Settings` as a shared, read-only pointer. That way a pattern that cannot be used is rejected before the walk starts. Every worker then reads the same compiled object instead of recompiling FIND and REPLACE for each file.

Inside `operate`, the append case stays as it is. For a replace, a set `settings_.regex` goes to `replaceRegexInFile`; otherwise it falls back to the plain `replaceInFile`. When the regex is set, `find` and `replacement` are not read. Besides `operate`, `runBatch` has to take the pointer, and `run` has to compile the regex before it branches on `-r`. Tests should check the following. A bad pattern exits 2 and leaves every file as it was. A file that reaches the regex limit is named as failed and left unchanged while the other files are replaced, including under `-j2`. A dry run of a multi-line edit reports the same counts as the real run.